The main menu has no keyboard shortcuts for the common file actions, and there is no way to reach the user guide from inside the program. Keyboard-only and screen-reader users have to hunt through menus to save, open or quit. Saving, opening and exiting should have the usual shortcuts, shown in the menu. The Help menu should offer the user guide, bound to F1.

The mainMenu table lists each entry with a name, caption, parent, kind and an optional tag. Nothing in it says which key invokes an item, so the menu builder cannot display or bind shortcuts. The MenuSpec struct is gaining a trailing shortcut field that defaults to null and is shown in the menu, e.g. "Ctrl+O". Because the field comes after tag, existing entries stay valid without changes. Only the entries that need a key spell out the tag as 0 and then give the shortcut: Ctrl+S for SaveMotion1, Ctrl+O for Openmotion1, Ctrl+Q for Exit1. I put a new "&User Guide" item under Help1, before About1, with F1.

The main window already dispatches menu items by name in onMenuItem. It needs a branch for UserGuide1 that opens the guide's URL through the platform. Save and Open should also move focus to the panel, so keyboard users land where the action happens. The code that builds the menus still needs checking, to confirm it reads the new field and registers each key sequence. Tests should check that each shortcut triggers its item, that F1 opens the guide, and that the shortcut text appears in the menu.